This header mixes the plugin's RenderSamples entry point in with the internal drawing helpers it uses. Code that only wants the helpers sees a routine it should never call directly. The header should describe only the shared helpers, and plugin behaviour must stay the same.

Right now the header declares the outline colour globals, DrawPixel and the other helpers. It also declares RenderSamples, which takes a REALmemoryBlock of samples, the sample count, smoothing, size, outline width, three colours, Bits and AutoScale, and returns a REALpicture. Its comment gives the Xojo-side signature "RenderSamplesQRX(...) as Picture". That routine is the plugin's exported method, not a drawing helper. It is probably defined, and referenced from the method registration table, in the source file that implements it. So having it here only couples every includer to the entry point.

I am dropping the declaration and its comment rather than moving the helpers into a separate header, because the helpers are what this header is really for. Before I do, I need to check every use of RenderSamples. If the registration table sits in another file, or refers to the function before its definition, that file needs its own declaration, or the function may have to become file-local. The DrawPixel comment and the helpers stay as they are. To verify, the project should still build and link. The plugin method should also be registered with the same parameters and defaults, and it should render the same picture.